Turning UTF-8 file paths into Windows wide strings is done several times across the project, and each copy can drift on its own. This file keeps a private UTF-8-to-UTF-16 helper for its folder and entry paths. It should use the project's one shared conversion so that non-ASCII names behave the same here as they do everywhere else.

Today this file has its own `wide` in the Windows block. It sizes a wstring to the byte count and calls MultiByteToWideChar with CP_UTF8. It then resizes to the returned length, clamped at zero so a failure gives an empty string. `entry_path` uses it to append a name to the folder path, and `open_folder` uses it to build the handle path. The COM layer already has a `wide` in automation/com/com.h. I'll include that header under _WIN32 and call `automation::com::wide` in both places. The sibling helpers that moved to an automation file_path function in other files work with std::filesystem::path, but here I need a std::wstring for CreateFileW-style calls, so the COM one is the better fit.

I place the include before the `#undef CreateFile` so the undef still covers whatever windows.h or the new header defines. I still need to check that com.h's `wide` takes a string_view or std::string and does the same UTF-8 conversion, including what it returns on failure. A test should open a folder and an entry whose names have non-ASCII characters and confirm they round-trip.